Loading a picture in the words window blocks the UI while the image decodes, so large files freeze the window. Decoding should happen without stalling the window, and the window tests must still load the disc picture reliably before they check the result.

Today the test helper loadDisc writes disc.bmp, clicks SpeedButtonLoadPicture, and then checks that no prompt messages were raised. That works only because the load finishes before the click returns. Once decoding moves off the event-handling path and completes while the window's event loop runs, the click returns early. The assertions that follow would then race the decoder and could fail at random.

So the form has to report whether a load is still running. I'll expose a pictureLoading() query, and the helper will spin QTest::qWait in small steps until it goes false. I bound the wait with a QDeadlineTimer rather than looping forever, so a stuck load fails the test instead of hanging it. After the loop I assert that loading really finished, and only then check that prompts.messages is empty. A single fixed qWait would be either slow or flaky, so polling the state is the better choice.